Several source files in the PPD handling code have lines well past the width the rest of the project keeps to. This is mainly the control factory helpers, their declarations, the option-token and popup parsing, and the job-note class. Wide signatures and call argument lists are hard to read in side-by-side review, and they make every later edit show up as noisy reflow. I want these files brought to the same line width and wrapping style as the rest of the codebase. Behaviour, signatures and call semantics must stay exactly as they are. It should be a pure formatting pass.

Right now the factory helpers MakePopupControl, MakeBooleanControl, MakeRangeControl, MakeJobNote and MakeSpecialOption have signatures and constructor calls that run past the project's column limit. MakeBooleanControl's call to PPDXBooleanControl is the worst. It packs ternaries and CodeOrNull calls onto lines well over 100 characters. The matching declarations in the header have the same problem. The parsing code does too: the SplitOptionToken early return, the translation ternary, and the lambda passed to WalkUIBlock in ParsePopupControl. So does the PPDXJobNote constructor, its Save method and BuildPDLString. Nothing is wrong functionally. The lines were simply written for a wider column than the rest of the tree uses.

The fix is to rewrap everything to the narrower width in the style a clang-format pass produces. Argument lists are packed to the limit and continued under the open parenthesis. Where even that doesn't fit, as in MakeBooleanControl's constructor call and the WalkUIBlock lambda, the whole argument list breaks onto a four-space continuation. Member initialisers go on their own line, starting with the colon. Chained ternaries get aligned on their question marks. I am deliberately not adding helpers, temporaries or renames to shorten lines, even though pulling the trueText/falseText ternaries into named locals would read better. That would turn a formatting change into a logic change and muddy review. Keeping it to pure whitespace means the result can be checked by comparing token streams.

The edge cases are all about not changing meaning. Argument order in the long PPDXBooleanControl and PPDXJobNote calls has to survive the reflow exactly. That matters most where size casts like long(states.trueCode.size()) sit next to their pointer arguments. Header declarations must keep matching their definitions, including default-free parameter lists. Where an if statement's body moves to its own line, as in SplitOptionToken and the kJobNoteFlagsTag save, it stays a single statement with no braces. The behaviour is identical but worth a second look.

Nothing else needs to change in the calls themselves. Every affected file should go through the same formatter configuration, though, so the files don't drift apart again. Other files in the module probably have similar long lines and may deserve the same pass. Whether the repository's format config actually encodes this column width still needs a look. If it does not, the next automatic format run would undo this work.

For verification, no new behavioural test makes sense. The existing PPD parsing and control round-trip tests (popup, boolean, range, job note, special option) should pass unchanged. A format check in CI, comparing files against the formatter's output, would pin the style down so these lines don't creep back over the limit.